Test helpers for temporary folders and file writing are scattered across per-suite fixture headers. This test file depends on the upload suite's fixture header just to get them. Tests should use one shared set of helpers, so that suites do not borrow from each other and the duplication can go.

This test file builds multipart forms and talks to a loopback server. Today it pulls its temporary-folder and file-writing helpers from the upload tests' fixture header. Other suites are moving to a common temp_folder_t in the shared support area. The receiver tests are dropping scratch_dir_t for it, and the upload link tests are dropping link_folder_t and the fixture header. So this file should stop reaching into the upload fixture. It should include the shared files and temp_folder headers and bring in temp_folder_t and write_file with using-declarations from test_support, next to the loopback helpers it already imports that way.

One edge case is that temp_folder_t::path() probably returns a filesystem path rather than a string. The receiver tests need .string() for that reason. Any place here that joins path() onto a string with + needs a look, and maybe a conversion, though path operator/ works as before. I'd check that every name the fixture header used to supply is now covered by one of the new headers. The existing tests should still build and pass unchanged. That shows the shared helpers behave the way the fixture's did.